The EDF reader accepts any text that strtod parses as a value. That includes "inf", "-nan", "nan(7)" and overflowing numbers like "1e999", and with log=on it stores the log of zero or of negative values. These non-finite values then reach every score. The matrix and table readers already refuse such values. EDF should refuse them the same way, with the line and column in the message. Only the missing-value keyword should produce a NaN.

The matrix/table file has a local helper, `to_value`, which calls strtod and aborts through `vlk::fatal` with "not a finite value at line %d, column %zu" when `std::isfinite` fails. `convert_fields` and `VLK_DataMatrix_read_trans_fp` use it. The EDF `Reader` parses values with its own bare `std::strtod` and then `std::log`, so it never gets that check. Copying the helper into the EDF code would give two versions that could drift apart. Instead I move it into the shared read support as `vlk::finite_value` and call it from all three places. The `<cmath>` include goes with it. The matrix and table paths keep the same message and behaviour.

In the EDF reader the name is the first field, so the value column is k + 2. The log step needs its own check after `std::log`. A finite input of 0 or below still gives -inf or NaN. I report that with a separate message saying log=on needs a value above 0, so users can tell it apart from a bad input. Under allow_nan=on only the keyword turns into NaN; spelled NaN is still refused. I also document both rules in the EDF header. The fuzz check has to stop exempting EDF from the finite-value requirement and allow NaN only when allow_nan=on was passed. Tests should cover NaN and infinity in several spellings, overflow, the exact line and column in each message, and log=on with 0 and with negative values.